The account grid can be clicked to move its cursor, but a double-click does nothing beyond what a single click does. Nothing learns that a cell was double-clicked or which cell it was. The window needs that report so that double-clicking a posting row can open its slip. The report should name the row and column under the pointer, found exactly as a click finds them, including when the grid is scrolled and when the pointer is right of the last column. A double-click at or above the header's top should report nothing. The cursor should still move on each press, just as clicks move it today.

Today `mousePressEvent` passes the pointer position to `ClickCell`. That function returns early when `y <= kSeparatorTop`. Otherwise it sets `ClickPosY` from `RowAt`, sets `ClickPosX` only when `ColumnAt` gives a nonzero column, repaints and calls `MoveCell`. `aList` does not override `mouseDoubleClickEvent`, so the second press of a double-click probably reaches `mousePressEvent` through Qt's default handling. The cursor therefore moves, but nobody is told that a double-click happened.

I don't want the new handler to copy the hit-testing, and I can't read the result back from `ClickPosX` after the press: when the pointer is right of the last column, `ClickPosX` keeps its old value, yet the report should say column 0 there. So I'm moving the separator check and the `RowAt`/`ColumnAt` lookup into a private `CellUnder` that returns an optional row/column pair. `ClickCell` then uses it, and its behaviour stays the same. The double-click override first calls `QWidget::mouseDoubleClickEvent`, so the second press still moves the cursor as a click does. It then calls `CellUnder` at the same position and emits a `DoubleClick(row, column)` signal only when a cell comes back. Because of that order, listeners see the cursor already on the clicked row. This needs `<optional>` in the header, the struct, and the signal's documentation. The window still has to connect to the signal to open the slip, and that wiring needs its own look.

The edge cases come straight from `RowAt` and `ColumnAt`. A y inside the header band but below its top gives the row above `TopIndex`, for example row 4 when `TopIndex` is 5 and y is 17. The header's top itself, y of 16, gives nothing. A scrolled grid offsets the row by `TopIndex`. A point past the last column gives column 0.

The test should drive real events and not call `ClickCell`. A small helper sends a click, then a double-click event, then a release, the way a platform delivers them. For each case I compare against a twin grid that got one plain click from the same starting cursor. Both should end with the same `ClickPosY` and `ClickPosX`. The double-clicked grid should emit `CellChange` twice as often as the clicked one, once per press. It should raise the report exactly once, with the expected row and column, and with `ClickPosY` already equal to the reported row. The header-top case should raise no report at all.